Traffic that queues behind a standing car never leaves, so the queue can hold the spawner's places for good. At the busiest street, new traffic stops coming and arriving police get stuck behind it. After waiting a while, a blocked car should make way.

Right now, when CheckCarAhead finds a car in the way, a traffic car sets m_bObstacle, stops and honks, and it can wait like that indefinitely. Every car in the queue keeps its place, so the spawner starves. One test even works around this by destroying all traffic each frame. A pursuit car that was standing in such a queue is held the same way, since the chase does not look ahead. I don't want a wider despawn rule, because that would also remove cars the player can see. Instead I'll keep a per-car blocked timer that is not saved. It counts only while the car has an obstacle and |m_fSpeed| is under 5, and it resets otherwise. After 5 s, a car out of the camera's sight (failing PassesCarDrawRule) clears m_bAlive. A car in sight backs off. If it is traffic, it first gets a fresh road route pointing back the way it came.

This affects several places. Update must honour a driver that has already cleared m_bAlive. DrivePursuit should call the helper only when the car is not wrecked and not already backing off through its stuck timer. The shared route-filling code from MakeWanderRoute can be reused. Tests should show that new cars keep arriving over two minutes at the street start, that the number of blocked cars stays bounded, and that a wanted standing car is arrested within two minutes. The workaround in the traffic test can then be removed.